Two test files each carry their own identical copy of a small helper that reads a corpus file into lines, dropping the trailing empty one. The copies can drift apart. One shared definition is wanted in the test support code, used by both tests, with the same behaviour as today.

Today the monitor parser test and the decode_aprs comparison test each define a file-local readLines. Each opens the path read-only, returns an empty list if that fails, otherwise splits the whole contents on '\n' and drops the last element when it is empty, so a final newline does not yield an empty line. The two bodies match exactly. I'll move one copy into the testsupport namespace in the header that already holds writeFile, keep it inline like its neighbours, and add the QList include there.

Both test files then include that header, call testsupport::readLines, and no longer need QFile themselves. Their other uses of QFile probably still need a check first. The behaviour must not change. An unreadable file still returns an empty list, so the existing isEmpty and size checks still catch it. Only one trailing empty line is dropped, and a '\r' stays on each line. The corpus tests already exercise the helper, so no separate test is needed.